Showing a unit and pressing Apply without touching anything still changes its line. A negative number that the form shows as 0 is saved as 0. A movement or list code that no class has, shown as "error", is overwritten with 00000000. A letter-case variant of a list item such as "AIR" is rewritten as "Air". Because of this, just looking at units quietly alters the table. Apply should write only what the user actually changed and leave every other byte of the line as it was. A Show-then-Apply pass over a table should leave it byte-identical, with nothing recorded as a change.

Right now Apply takes the whole form back into the record and writes every field out again. Whatever the form cannot represent is therefore replaced by whatever the form currently holds. The tests record this outright. In the edit-and-reapply test, field 52 ends up as "0" because the negative number came back as 0. The test of lists without a selection expects field 26 to become "00000000" because the list showed "error". The demo-table test patches two lines by hand, turning AIR into Air and the odd movement into zeros, before it compares. These are not intended normalisations. They are losses caused by taking values back from the controls.

The cause is that the form is a lossy view of the line and Apply trusts the view over the line. I can think of two fixes. One is to make every control round-trip exactly, so lists would carry unknown codes and spin boxes would carry negatives. That spreads special cases through every widget kind and still fails for case variants. The other is to remember what was shown and write only where it differs. The shown unit's fields as its line stores them, plus their count, get kept beside the display. A ShownState records what each control displayed, so a field whose control still shows the same thing keeps its stored bytes. I'm taking the second approach. The same comparison also tells me whether anything is pending at all, and that is what the new question about unapplied edits before leaving a unit needs.

I need to check some edge cases. If the user picks a list item where none was selected, that must be written. So in the lists test, setting index 0 on 1030 and applying again has to put bytesAt(0) into field 31, while the first Apply keeps the line equal to the imported one. A second Apply after replacing a line must take its stored bytes from the replaced line, not the earlier one. The line's field count matters too, since a short line must not grow trailing fields it did not have.

Apply now also goes through the undo stack, and an Apply that changes nothing should push nothing. The window therefore gains an UndoStack accessor, and the demo-table test asserts isClean after showing and applying every unit. The header needs those additions. The unit-display test changes because clicking away from an edited unit now asks first instead of silently dropping the edit.

The tests should fix three things. First, ShowAndApplyEach over the demo table returns the table unchanged, with no messages and a clean undo stack. Second, a code no class has survives Apply until the user sets the list. Third, the negative number survives a re-Apply even though it shows as 0. The generated normal-form tables test should keep passing unchanged.